Exporting the ellipses "by phase" should give one row per phase covering the whole analysed area. That row should carry the phase's mean orientation and shape, centred on the picture. It should be the same whether the count used a window grid or not, and the same from the Fourier series and from the tensor. No test picture has two phases with known, different orientations, so this behaviour cannot be pinned down.

The test helpers can already draw a picture of ellipses at one given angle. That is enough for single-phase checks, but not for the phase export. I want a synthetic picture whose right answer is known in advance. It needs two colours defined as separate phases, each made of ellipses with its own orientation and axis ratio. I choose phase A in black, ratio 2 (semi-axes 20 and 10), at counting direction 60. Phase B is red, ratio 3 (21 and 7), at 120. I state the direction convention, along (-sin d, cos d) in picture coordinates, so the expected angles read directly. The picture is 400 x 400 on white, with the phases alternating on a 50-pixel grid of 8 x 8 cells. Each quadrant of a 2 x 2 window grid therefore holds an equal share of both phases. A per-window bias cannot masquerade as a phase result.

Each ellipse is rasterised over a ±23 pixel box around its cell centre. That box covers the largest semi-axis of 21 and stays inside its 50-pixel cell, so shapes never touch. I still clip to the image bounds. The thin red ellipses are coarsely discretised, so the test allows a looser ratio tolerance for phase B than for A. The test should check several things. The angles must fall within a few degrees. The names must follow the phase labels. The centre must be at 200. The rows must be identical with and without the grid, for both mean types.